Verification fails when the XML rules file sits at a long path. VerifyBurning reports "Open XML rules file … FAILED" even though the file exists. The rules file should load from any path the rest of the tool accepts. Error messages should still show the path exactly as the caller gave it, so users recognise their own input.

VerifyBurning hands strXMLFilePath straight to m_pXml->LoadFile in two places. The first is right after CEntryWalk::Open succeeds. The second is after the file count is taken and CRCVERIF_BEGIN is reported. When the path is too long for the plain form, the reader probably cannot open it, and the run stops with E_FAIL. The info reader's FindInfoChild has the same problem: it also passes pszPath unchanged to LoadFile. I want a single helper in LongPath.h, korvane::FileCallPath, that turns a given path into the form the file calls take. Both VerifyBurning sites and FindInfoChild should use it. I prefer this to rewriting strXMLFilePath once at entry, because the AddError messages keep formatting the original string. A user should see their own path, not a converted one, so only the argument to LoadFile changes.

Short paths must keep loading exactly as before. GetFileCount still receives the raw path, and it probably reaches a loader through FindInfoChild, so that route is covered, but it needs a check. CEntryWalk::Open also needs a look to see whether it already handles long paths. A test should load a rules file placed deeper than the ordinary path limit and expect S_OK. A second test should check that a failed load still logs the path as given.